Packing a folder that holds many large files can fail. Each file too large to hold in memory is kept open from the moment it is readied until the writer reaches it, so such a folder can use up the process's file descriptors. Large files should only be open while they are actually being written.

Right now, when DeflatePool::readyFile decides a file must be streamed, it hands the open Reader over to a QFile through Reader::handTo. That QFile is stored in PackedFile::source, seeked back to 0, and left there for writeStreamed. The pool can ready files well ahead of the writer, so every streamed file in the queue keeps a descriptor open. With a folder of large files this runs out of descriptors. The fix is to have writeStreamed open the file itself with RegularFile::open, using Links::Refuse and ReadOnly. If that fails, it logs "Cannot read the file to pack" with the reason and returns false. The readier then releases its reader when it is done, so a streamed file is not kept open ahead of the writer. I could have capped how many streamed files stay open, but opening at write time is simpler. The file is checked again when it is opened, so a file that was swapped for a link in between is still refused.

With this, PackedFile::source, Reader::handTo and the clearNonBlocking helper are no longer needed. The helper's one remaining use can go inline in open. Reader on non-Unix can hold its QFile in a unique_ptr. I also need the Darwin st_mtimespec branch so toStatus builds there. The DeflatePool test can no longer read back a streamed file's source. It should only check that the file reaches Streamed with info set. A writer-level test should check that a streamed entry inflates back to the file's bytes.